When there is no room for the journal window to the right of the bench, it is pushed over the bench's right side. That covers the compass, which the student needs to read while typing the angles into the journal. Instead, the journal should open to the bench's left when that side has room. If neither side has room, it should sit at the screen's left edge, over the source and the ammeter and not over the compass.

Today mnuFileJournal_Click computes the bench's right edge from Left + Width and shows the journal there when right + journal.Width fits within forms::ScreenWidth(). Otherwise it clamps the journal to ScreenWidth() - journal.Width, with a floor of 0 via std::max. That fallback lands the journal over the right part of the bench, which, going by the new placement rule, is probably where the compass is. I want a three-step choice. First, to the right when it fits, as now. Second, to the left at Left - journal.Width when Left >= journal.Width. Third, at 0 when neither fits, covering the bench's left side instead.

The left position can never be negative, because the second branch only runs when Left >= journal.Width. So the clamp and the <algorithm> include can go. Top stays as the vertical position. The journal still has to be shown before Move, because its Width is read afterwards, same as now. A test should pin down all three branches using a screen width and bench position for each, including the exact boundary values where the journal only just fits on either side.